When cxread prints its readings table, sensor labels and block names go to the terminal exactly as they are stored. A label that contains an escape sequence or a bell can retitle the window, ring the bell or break the table's layout. The table should show such characters as blanks so every line stays intact. The JSON output should still carry the label unchanged, escaped by the JSON encoding.

Right now Run builds the table with FormatReadingsTable and assigns the result straight to text, which is then written out. The labels come from the user's CXClient.ini, such as nameT1, and the block names come from other programs, so any control bytes in them end up in the terminal unchanged. I could clean each label inside the table formatter, but the names enter there through more than one path, and one missed spot would let the bytes through. Instead I'll filter the finished table once, line by line. I split it on '\n', pass each segment through the printable-text helper (AppendPrintable from settings/PrintableText.h), and put the newline back only where the table had one, so a missing final newline stays missing. The newlines the formatter adds are kept, while anything unprintable inside a line becomes blank. The --json branch does not go through this, so it keeps the raw text.

The test writes a label holding an OSC title sequence ended by BEL, followed by " hot", and runs cxread against the fake hwmon tree. It checks that neither ESC nor BEL appears in the table output. It also checks that the T1 line's second field reads "CPU ]0;owned", which is probably because the blank from the BEL next to the real space splits the column there. Finally, it checks that the JSON labels.T1 value still holds the exact original bytes.